A universe property whose label holds characters an XML element name can't carry writes a document that can't be read back. One example is a percent sign, ampersand or leading digit. MakeXmlName only handles blanks. Such labels should save into a well-formed element and load again. They should follow the same naming rules the multi-number properties are getting, so saved looks stay consistent.

In qbUniverseProperty::SaveToXml the child element is named MakeXmlName(GetLabel()), and LoadValueFromXml looks it up with FindChildElement under the same name. Judging from the old multi-number comment, MakeXmlName deals with blanks. A label such as "Mix (%)" or "2nd" still produces an invalid element name, so the saved document fails to parse. The multi-number property is moving to qbXmlName::Fit from XmlName.h, wrapped around MakeXmlName. Going by its tests, Fit encodes characters like "%" and a leading digit as _x0025_ and _x0032_, and drops "&". I'll use that same helper here and not patch MakeXmlName. That keeps both property kinds naming elements the same way, and the attribute names "Type" and "ID" stay plain.

The element name has to be passed through Fit in both SaveToXml and LoadValueFromXml, or a save/load round trip won't find its element. Labels that are valid apart from blanks should come through with only the blanks changed, as "Top Mix" becoming "Top_Mix" shows for the multi-number case. A test for the universe property probably wants the same round trip: an awkward label is saved, the output is re-parsed, and the Type and ID values are restored.